When a whole script runs, each statement's progress report gives a grid row index and the grid's row count instead of the statement's position among the statements and their total. It also gives no time taken. A batch run cannot honestly print "statement 2 of 4" or say how long each statement took.

Today `runAllRows` calls `progress(i, CLP->rows(), summarize(statement))`. By then `i` has been advanced past the placed output, so it is a grid row, not a statement number. `CLP->rows()` counts every row, markers and outputs included, so neither figure means anything to a caller. Nothing records duration either. Adding a fourth and fifth positional argument would keep growing a fragile lambda signature. Instead I'll report one small struct holding number, total, summary and seconds, declared next to the function in the header. Callers take it by const reference, and fields can be added later without touching every lambda.

The total has to be counted up front with a pass over the rows that stops at the end marker, as the run loop does, and counts the statement kinds. The number is the running statement count. I'll time only the `runUninterrupted` call, so placing output isn't counted. If a run stops early, fewer reports arrive than the total says. Callers in batch mode still need a look to use the new type. The test should check that each report has number n+1, the same total of 4 and non-negative seconds, and that the summaries name the statements, including the one that fails.